Local variables holding a ContainerSpec are named `spec`. That name says nothing about what they hold, and it reads poorly next to other "spec" concepts. Rename them to something more descriptive, such as `contents`, in both the sealing helper and the tests, with no change in behaviour.

In the test for damaged or foreign chunks, a ContainerSpec named `spec` is built with two "audio/mp3" layers. It is sealed with two keys from derive_layer_keys(2), and the result is wrapped in a WxkFile that carries only keys[0]. The test then expects playable_open_wxk to fail with kCannotDecrypt. The seal_one_layer helper uses the same `spec` name for its single-layer container. This is purely a naming problem: "spec" is vague, while `contents` says that the object holds the layers and access policy going into seal_container.

I'm renaming only the local variable. I'm not renaming the ContainerSpec type, because that would ripple through the public interface for little gain. The edit covers each place the local is declared and used: the layers assignment and the seal_container call in the test, and the push_back, access assignment and seal_container call in the helper. Nothing else in the logic changes. The existing expectation of kCannotDecrypt on the layered file still pins down the behaviour, so no new test is needed. Other call sites may use the same local name and probably deserve a quick grep.